When a process launched with Ctrl-C ignored (for example with CREATE_NEW_PROCESS_GROUP, or after SetConsoleCtrlHandler(nullptr, TRUE)) runs our Ctrl-C watcher, the watcher takes Ctrl-C over but leaves the process in a different state afterwards. Once the watcher is gone, Ctrl-C is no longer ignored, so the process no longer behaves as it was started. The watcher should leave the Ctrl-C state exactly as it found it, on Windows as on POSIX. A test should be able to check that state.

Today the Windows InterruptWatcher installs OnConsoleControl on construction. The destructor removes it with SetConsoleCtrlHandler(OnConsoleControl, FALSE) and does nothing more to the Ctrl-C state. The watcher must still receive Ctrl-C while it runs, so clearing the ignore flag is expected. The bug is that nothing puts the flag back. A process that began with Ctrl-C ignored comes out of the watcher's lifetime with Ctrl-C live, and the default handler could then kill it.

The fix is to record the state in the constructor and, when the destructor finds it was ignored, call SetConsoleCtrlHandler(nullptr, TRUE) after removing our handler. The hard part is reading the state, because Win32 has no getter. I think the flag sits in the process parameters near the console handle: as a pointer-sized value in RTL_USER_PROCESS_PARAMETERS, which winternl.h exposes only as Reserved2, probably at index 1, with bit 0 meaning ignored. I go through NtCurrentTeb()->ProcessEnvironmentBlock and return false if either pointer is null. This depends on undocumented layout, so the comment says so, and it needs to hold under wine as well as on Windows. The POSIX side gets the same query, which there means checking that SIGINT's handler is SIG_IGN.

The query is exposed as ProcessIgnoresCtrlC in the header so a test can call it. The test loops over ignored true, false, true. In each pass it sets the state, confirms the query reads it back, constructs a watcher and expects Ctrl-C not to be ignored while it lives, then expects the original state after destruction. At the end it resets the state to not ignored so later tests are unaffected.